The scene's canvases go stale or out of sync. Today the main canvas owns its camera and scene, and the main window drives repaints, the undo stack and the title by hand. The outside view learns of changes only by spying on the main canvas's paint events. Camera moves made with the mouse bypass any shared document, so other views and listeners never hear of them. I want every canvas showing a scene to follow one shared document, redraw whenever that document changes, and send mouse camera moves through it. That way all views stay consistent.

Right now QViewport holds a display file and a window of its own. It repaints when something calls redesenhar() or when its kept picture no longer matches its camera, scene, size or labels switch. The main window owns the undo stack directly. The outside view (VistaExterna) copies the main canvas's scene and redraws from an event filter by comparing the main camera and selection. Mouse drags and the wheel call janela()->mover, rodar and escala straight on the camera. Nothing else hears about it except through repaint side effects.

I'm introducing a scene document that owns the display file, the camera and the undo stack, and emits alterado on every change. I'll forward-declare it in the header. The canvas gets a way to show a document, which adopts its scene and camera and then follows it. Following is a protected step of its own, because the outside view shows the main document's scene but keeps its own camera: it must hear the changes without taking the camera. Following again disconnects the previous document first. The mouse helpers send moves through the document only when the canvas's camera really is the document's. Otherwise, as for the outside view, they act on the camera directly. The staleness check becomes one virtual rule, imagemDesatualizada(). The outside view extends it with the main camera and the selection, and its filter then just calls update().

The main window must now build the document before setupUi, hand it to the canvas, and take the undo stack from it. The title and list are updated from the document's signals. On destruction the window disconnects from the document instead of from the stack. Tests should check several things. A drag on the main canvas goes through the document and triggers alterado. A drag in the outside view leaves the document camera untouched. Switching documents stops redraws from the old one.